ResultLog has two TextFrom functions that repeat the same offset handling, one with path spans and one without. The output loop also asks for path spans even when writing to a pipe or file, then ignores them. There should be one way to read the text, with path spans only when they are wanted.

Right now one TextFrom returns the substring from `offset`. The other takes a `paths` vector, clears it, returns early when `offset >= text_.size()`, and otherwise finds spans with a partition_point. TerminalPort::ShowLog always calls the second one. When stdout is not a terminal it throws the spans away and calls the one-argument TerminalText. I'll merge the two into a single TextFrom whose `paths` pointer defaults to nullptr. It clears `paths` only when one is given. After the existing offset check, it returns the plain substring when `paths` is null, so the empty-text case behaves as before. Existing one-argument callers keep compiling through the default. A separate wrapper would leave two locked bodies to keep in sync, so I'm not doing that.

ShowLog then passes `&paths` only on a terminal and always calls TerminalText(text, paths, localeIsUtf8_). With empty spans that must produce exactly what the one-argument TerminalText did. I still need to check that `localeIsUtf8_` or other escaping doesn't change non-path text. Tests should cover these cases: a null `paths` gives the same text; an offset at or past the end gives empty text and clears a supplied vector; spans are still reported relative to `offset`; and piped output carries paths unescaped.